When a profiled program forks (a multiprocessing worker, say), the child gets a copy of the profiler in whatever state the parent had at that moment. If another parent thread held one of the trace locks, the child can hang at its first recorded event. Even without a hang, the child keeps writing into the parent's trace, holds the parent's records and other threads' state, and keeps the parent's main-thread id. A forked child should start its own trace cleanly, remember which trace its parent was recording, and never deadlock or run Python code inside fork().

Today `TraceState` guards the trace id, the frames of interest and the per-thread records with plain `std::mutex`. After fork() only the forking thread survives, so a lock that another thread held stays locked forever in the child. The child also inherits `trace_id_`, `of_interest_` and `by_thread_`, so its records mix with the parent's trace. `Settings` is const and holds `main_thread_id`, which in the child no longer names the thread it should. `ThreadStores` still holds the stores of threads that do not exist in the child.

My plan is to make `Profiler` a fork watcher whose `reset_in_child` runs inside fork(). It should do only things that cannot block or call into Python. The three locks become fork-safe mutexes that the child can take over. `TraceState::restart_in_child` resets them, swaps in a new trace id, and returns the parent's id and records instead of freeing them. Destroying records or stores drops Python references, which can run arbitrary code, and that must not happen inside fork(). It would also be wasted work in a child that only execs. So the parent's records and the other threads' stores go into a `ForkLeftovers` with a `pending` flag. They are released at the child's first event, where running Python is allowed. The main thread id is read again at the same point, which is why `settings` can no longer be const. The parent's trace id is kept in `parent_trace_id` so the child can refer back to it.

The hot path must stay cheap. An inline `release_fork_leftovers` tests `pending` and calls the out-of-line function only when something is left over. Every event entry point probably needs that call before it touches the stores or the trace. Alongside this I am adding a `stopped` flag and a `watches_unwinds` flag to `Profiler`; the code that sets and reads them lives elsewhere.

Tests should cover a fork while another thread holds each trace lock: the child must record without hanging. They should also check that the child's trace id differs from the parent's and that `parent_trace_id` matches it. No parent records should appear in the child's trace. Nothing should be released before the child's first event, and `main_thread_id` should name the child's thread afterwards.